When the server starts, people can connect before the announcement watcher is hooked up. Changes in the count of people during that window are not followed, so the announced count can be stale until the next change. The count should be followed from the moment listening begins.

In RunServer, ServerListen(o.port) runs first. After that come the announcer start and SetHistoryLines. Only then does the server get the people watch through SetPeopleWatch(&attention). The chat runs on the server's socket thread, so once listening starts, connections and departures can change the count of people. Any such change before the watch is attached is probably never signalled to attention. The thread that follows the count for the announcement then does not wake, and it can hold the wrong number until someone else joins or leaves.

My fix is to attach the watch before ServerListen. I keep it after the network start check, since the server object is usable there. I also keep the existing comment with it. The other choice would be to re-read the count once after attaching the watch late, but that still leaves a race and is clumsier. Attaching earlier removes the window entirely. I should still check that SetPeopleWatch is fine to call before the server listens, and that the early-return paths, where listening fails and the function returns, do not leave attention referenced after it goes away.

A test should connect a client as soon as the server is listening. It should then check that the watcher is woken and that the announced count reflects that client.